Some source lines in the CLI and its tests run past the project's column limit. One is the `--version` option declaration in `Run_Cli`, and they show up across several files. The code should match the project's formatting style so that reformatting it leaves it unchanged, and program behaviour and option text must stay exactly the same.

In `Run_Cli`, the `version` QCommandLineOption is built on a single line that carries both the name and the description "Print the program's version and the workspace in use." That line runs longer than its neighbours, and the `report` option already wraps its description onto a continuation line aligned under the opening parenthesis. I am splitting it the same way, as the `report` option is split. The string literals stay untouched, so the help output and the `--version` parsing are the same as before.

This is probably a formatter pass, so the same wrapping has to go into the other files it flags. Those include the CLI tests' long comparisons, the workspace-source test rows, the program help text constant and an about-dialog check. Only line breaks change there too. No new test is needed. The existing `version_and_help` test still pins the `--version` output and the help listing, and it should pass as it does now.